A script can make an object a gravity field by calling setObjectParameter with parameter 21 and value 2, and then forget setAsSensor. Today nothing tells the author about this. The field stays solid: objects bounce off it and it pulls nothing, and the mistake is hard to spot. The engine should report each such field once, naming the script line that made it a field and the fix to apply.

When setObjectParameter sets kind to 2, it only records the kind. Nothing checks whether the body's fixtures are sensors. I can't check at that moment, because a script very often calls setAsSensor on the very next line. Instead I'll record the name at that point, together with the script position from getState()->scriptPosition(). In update, just before stepPhysics, I'll look at the pending names. For each one I find the object again. I skip it if it is gone, has no body, or is no longer kind 2. It counts as solid if any of its fixtures is not a sensor. A set of names already reported keeps each warning to once per object, so making the same object a field again stays quiet. The message goes out through lang::Debug::printf, with the line it was made at as a prefix when one is known, and the pending list is cleared after each check.

The test should create one field that stays solid and a second field that gets setAsSensor on a later line. Nothing should be printed before the first frame. After the frames, the log should hold the exact message with the "test:2:" prefix, and it should hold it once even after the script sets kind 2 again.